When one drive holding a card's copy stops answering, the card's details should still count both drives. Today that count comes from a bare tally the offload recorded. That proves nothing about which drive the silent copy sits on. The hung drive should instead be counted by the identity that named it when the copy was made. Then a stalled drive is recognised as the same physical drive, not just trusted as a number.

The test writes an offload record with two dests and their dest_mounts, one on a mount that hangs. It claims "verified_drives": 2 and expects both drives to count, resting on the tally alone. The card is told by the copy on the answering tmpfs, and the hung copy is unreadable once the stall limit (TIRN_DIT_STALL_SECS set to 1) passes. I want the record to carry, for each dest, what named its drive when the copy was written. The hung dest gets an entry like "uuid 0e1b7a52-hung" and the good one an empty array. The hung drive is then counted from that recorded name, because it cannot be asked now. The answering drive is identified live.

The code that reads the record and counts drives probably needs to change with this to read dest_drives instead of verified_drives. I still need to check how it treats older records that only have the tally. The test should pin down that both drives count and the card's details come from the good copy. I also reword the comment so it says how the silent drive is counted.